Closing a DVD+R whose sessions are already all closed does nothing. The drive emulator answers "good" but leaves the disc appendable. A "close the disc" action on such a disc needs the emulated medium to actually become finalised, so the UI can show it complete and stop offering the action.

In CloseSession the emulator sets `empty` when there are no tracks or the last track's session is no higher than `media.closedSessions`. In that case it returns kGood straight away. That is correct for a plain session close. It is wrong for a finalise request on an appendable disc, where the finalise needs no new session at all. The `finalize` argument is ignored on that path, so `media.finalized` never gets set. The disc-info window therefore keeps reporting the disc as incomplete.

I handle this inside the empty branch. When `finalize` is set, `closedSessions > 0` and we are not in `beforeSimulation`, I mark the media finalised and set `layoutChanged`, then still return kGood. The `closedSessions > 0` check leaves a blank disc alone. A test write must not change the disc, which matches how the non-empty path ends the simulation. A UI test should record a session, decline the prompt once, then close. It should check that the last 0x5B CDB carries close function 5 and that the state then reads "Complete" with the button disabled.